The save dialog for the output file asks about overwriting the wrong file. The box always writes the typed name with ".wav" added, but the question goes by the name as typed. If both "take" and "take.wav" exist, the user is asked about "take" and "take.wav" is then replaced. If only "take" exists, the user is warned although nothing gets replaced. The dialog should ask exactly once, about the file that will really be written, and only when that file exists.

Today the dialog leaves Qt's own overwrite confirmation on. That check looks at the name typed. My accept() override adds a second question only when the ".wav" name differs from the typed one, already exists, and the typed name does not. Patching around Qt's check this way fails in both directions. With "take" and "take.wav" both present, Qt asks about "take", my check stays quiet because "take" exists, and "take.wav" is overwritten under a question that named a different file. With only "take" present, Qt warns about a file that will never be touched. The fix is to switch Qt's confirmation off with DontConfirmOverwrite and let accept() be the only place that asks, always about WithWavExtension of the selection.

Since the typed name no longer matters, the condition becomes simply whether the target exists. I also count a dangling symlink there, because exists() follows the link and would miss it, yet the write would still land on it. If the user types a folder, the dialog should open it rather than ask anything, so I skip the question when the selection is a directory. Answering No must still keep the dialog open with no name chosen.

The existing test that expects DontConfirmOverwrite to be off has to go. The overwrite test should become a table of cases: "take.wav" alone with No and with Yes, both files present, only "take", and "take.wav" typed directly. For each case it should count the questions, expecting exactly one or none, and check that the question names "take.wav".